Pages print a figure whenever it is finite, but a huge finite result, such as one from an extreme load like 1e-308 ohm, lies past the engineering prefixes and cannot be printed properly. Such figures should show the red placeholder, and every page should add the beyond-range note. Field messages should also quote what the user typed.

Today every page tests its results with std::isfinite. That test lets through finite values too large to print, which usable inputs at the edge of the number range can produce. The note about figures beyond range is a literal string in the power page only, so the filter page never explains a red placeholder. I am putting one test, isShowable (finite and below 1e15 in magnitude, where the prefixes end), and one note text, beyondRangeNote, next to usableValue, so no page keeps its own limit or wording. The filter order, filter figures, ladder values, hot spot, voltage range and schematic labels all switch to it.

I am also giving unusableReason the field's text. A reason like "reads \"abc\"" needs the raw input, and the value alone cannot supply it. Each caller of the old signature still needs a look. Tests should pin isShowable for NaN, infinities, a large negative value and values on both sides of 1e15, and check that a note is added only when the field notes are empty.